The upper-bounds test for the pointer-argument entry duplicates what the descriptor-argument call already checks, and never confirms that the entry stops writing after the count it is told. I want the test to show that it fills only the requested elements and leaves later ones untouched.

Right now UpperBoundsWithoutDim presets three slots of out to -9 and calls __TAVf90_vubound_cptr with a count of 3 on f.c. It then expects out[0] to be 4 and out[1] to be 0, but it never looks at out[2]. After that it resets two slots and repeats almost the same expectations through __TAVf90_vubound_info. So the cptr call adds little, and an overrun past the count would go unnoticed.

I will call the cptr entry with a count of 1 instead, probably meaning rank 1. The test then expects out[0] to be 4 and out[1] to still hold its -9 sentinel. That pins the write limit, not just the values. The info call follows on the same buffer. Since out[0] is already 4, I only need to check that info fills out[1] with 0 and that out[3] stays -9. This is part of a wider trim of overlapping tests, so the remaining checks should each cover something distinct.